When datagrams keep arriving, the IAX layer's read loop in GetEvent can run indefinitely while no datagram yields an event. Scheduled work such as retransmissions and timeouts never gets a turn. Each call should read only a bounded number of datagrams, so the scheduler keeps running under heavy inbound traffic.

ReadDatagrams loops while events_ is empty. Each pass calls socket_.Receive and returns only when Receive reports a negative length or an event gets queued. A steady stream of datagrams that produce no event, such as oversized ones that get dropped or anything else that ends without an event, keeps the loop going with no end. GetEvent runs due work only before reading, so retransmits and timers stall for as long as the flood lasts. The fix is to cap the reads per round at a fixed count and keep the existing stop on an event or an empty socket. When the cap is hit with nothing queued, GetEvent probably returns null, and the caller loops back and runs what is due. I prefer this to a time budget because it is deterministic, needs no clock reads inside the loop, and is easy to test.

The header comment on GetEvent should give the limit of 64 so callers know it can return null while datagrams are still pending. A test should feed more than 64 event-less datagrams and check two things. First, one call reads exactly 64 and leaves the rest in the socket. Second, a scheduled retransmit fires between rounds. The exit on a negative length from Receive stays as it is.